The report page treats a failed query as a period with no activity. When the server does not answer, or answers with an error, it shows zero figures, and the user may take them as real. Instead, the figures already on screen should stay, and the user should be told that the query failed.

Today loadReport passes whatever ZubCommon::getReport returns straight to showReport, and it always clears labelError. getReport fills the view from the reply with JsonHelper::FillObj, so a dropped request, a non-2xx status or an error body all come back as an empty report. That empty report is indistinguishable from a real period with zero figures. The fix belongs in getReport: it gets an optional ok flag that is true only for a 2xx status whose reply is a JSON object without an "error" key. This follows the answered pattern getUserTodayCount already uses. Checking inside the form for all-zero figures would be wrong, because a quiet period legitimately gives zeros.

In loadReport I call showReport only when the query was answered. Otherwise I leave the previous figures in place and set labelError to "查询失败,请稍后重试". Either way I re-enable pushButtonOK. The flag defaults to nullptr, so other callers keep compiling. Tests should pin down four cases: prior figures survive a dropped request, prior figures survive an error reply, the message appears in both, and an answered empty report still shows zeros with no error text.